When the checker flags a table that was written to outside the allowed path, the violation message quotes up to 300 characters of one whole raw row. If a row was changed in place, the reader has to compare long before and after lines by eye to find what moved. The message should name the row and list only the columns that changed, each shown as old value → new value.

In GravadoFora, for each table whose rows differ between the two snapshots, I collect the rows that vanished (sumiram) and the new ones (novas), list their first-column keys, and report the first new row, or the first vanished one if there are none, cut to 300 characters. Rows are text with the key, then " | ", then space-separated key=value columns. An in-place update shows up as the same key in both lists, but the message still prints the whole row, so the change is buried.

I keep the old snippet as the default. Then, for each new row whose primeiraColuna matches a vanished row, I split the part after " | " on spaces on both sides and compare position by position up to the shorter length. Each differing column becomes the old "col=val" token, an arrow, and the new value taken after '='. When several pairs match, the last one wins. That is acceptable, since the message only ever shows one example. Values that contain spaces would throw the positions off, so that format probably needs a look. A test should update one column of one row and expect "key: col=old → new". It should also check that a pure insert or delete still yields the truncated raw row.